Messages from reading and saving settings files come out as hard-coded English strings. Examples are "the first line is not …", "the model line … names no model of this program", the malformed-band warning, and raw system error text. They ignore the active language, and the rejection texts do not say which file was meant. Read and save failures should instead carry localized, structured errors that name the file, in the same form the rest of the file handling uses. Then the GUI error box and the command-line tool can both show them in the user's language.

Today the settings file interface hands back plain QStrings. ReadResult has a `message` for Error and Rejected, and `bandWarning` is a string that is empty when there is nothing to warn about. `save` returns the system's error text, or empty on success, from the atomic writer. The texts are built with QStringLiteral in English, so the active language never reaches them, and parse has no idea of the file path. The command-line caller makes up for this by prefixing "open %1" and "not a settings file of this program: " by hand.

I want to switch these to the shared `Result` type from setup/result.h. Each failure then becomes a TextId plus arguments, and the caller renders it with the active PackStrings. `message` becomes `error`, `bandWarning` becomes a Result that fails only for a malformed band, and `save` returns a Result written through the common file writer instead of the atomic-write helper. parse gains an optional `path` parameter, defaulted to empty so existing callers and tests keep compiling, so that the header and model rejections can name the file. read passes its path through. An open failure should go through the shared open-failure helper rather than the bare errorString. I keep Rejected and Error as separate statuses, because the distinction still matters to callers.

Callers need updating. The CLI should fail with the Result directly, and it needs the PackStrings threaded to it. Any check that tested bandWarning for emptiness now tests whether it failed. Tests should assert that save succeeds as a boolean, and compare rendered error text for open failures. They should also confirm that a good file still reads ok, and that a bad band still leaves no band selected.